The needle meter and the segmented bar meter each embed their own level engine. Each also repeats the same forwarding of the connector's display contract (bytes per refresh, consuming PCM, clearing) and the same accessors for reaching that engine. That duplication has to be kept in sync by hand. I want one shared place that owns the engine and answers the display contract for both level meters, so fixes apply once.

Today TMMCustomMeter derives from TMMGraphicControl and TMMDisplay, holds a private LevelEngine FEngine, and hand-forwards BytesPerRefresh, ConsumePcm and ClearDisplay to it. It also exposes Engine() in const and non-const forms. TMMCustomLevel does the same with the bar kind, and its NumPeaks and SetNumPeaks read FEngine directly. The two meter classes' engines differ only in the LevelKind passed to the engine's constructor (Needle versus Bar). I'll pull the engine, the three forwarders and the Engine() accessors into a TMMLevelDisplay base in meters/LevelDisplay.h. It derives from TMMDisplay, takes the LevelKind in its constructor and holds FEngine where subclasses can reach it. The meter header then includes LevelDisplay.h in place of MMDisplay.h and LevelEngine.h. I could instead have used a free helper or kept composition with a shared macro, but a base class keeps the TMMDisplay contract in one place. It also lets the constructors pass the kind through the initializer list.

SetStreamFormat stays overridden in each meter because it probably does widget-specific work besides telling the engine. Base initialization order matters: TMMLevelDisplay is listed after the graphic control base, so the engine exists before FPacer and FBackImage. Those are members and are built after all bases. Those members shouldn't need the engine at construction, but the hooks set up in the constructor bodies are worth a look. Callers of Engine() keep the same name. A test should check that each meter still reports the engine's BytesPerRefresh and that ConsumePcm and ClearDisplay reach the engine. It should also check that the needle and bar kinds still get the right LevelKind.